When Xvfb exits or is missing before it names a display, the failure message still says it gave no display number within 60 s. That blames a timeout that never happened and misleads anyone debugging the environment. The message should say that Xvfb ended without naming a display.

In GetServer I start Xvfb and read its display number from a pipe until a newline arrives, the deadline passes, or the child is gone. A read that returns zero means the write end closed, so Xvfb exited or never ran. Today that case just breaks out of the loop. The check after the loop only sees that no newline arrived, so it always reports the 60 s timeout message. That message is wrong when Xvfb died at once, and it points people at slowness rather than at a missing or crashing binary.

I'll set a local flag at that read exit and pick one of two failure texts from it. The deadline and made.pid exits keep the timeout wording. Inferring the cause afterwards from elapsed time would be fragile; the read result says it directly. A test should make Xvfb unavailable and check that failure carries the "ended without naming a display" text, not the timeout one.